The file list view and its helper functions still carry PascalCase names such as AddListEntry and CleanPath, unlike the camelCase used in the rest of the code. Call sites read inconsistently. The names should follow the project's camelCase convention, and behaviour should stay exactly the same.

In addImageFilesCommand, each path chosen in the open-file dialog goes to list.AddListEntry. When the dialog returns one part, that part is added directly. When it returns several, each name is joined to the folder in parts.value(0) unless it already holds a separator, passed through CleanPath, and then added. All of this logic stays as it is. Only the names change: AddListEntry becomes addEntry and CleanPath becomes cleanPath. This matches the FileListView declarations, which are being renamed at the same time, along with containsPath, count and addEntries.

A pure rename is enough. Aliases or deprecated wrappers would keep two spellings alive. The step numbers (116, 118, 130, 132, 134) stay untouched so any reported step locations remain the same. The other callers also need updating: the drop handler, the sample-file loader and the tests. After that, I'll grep for leftover old names, including the FileListView header comment that still mentions AddListEntry. Existing tests should pass unchanged apart from the names, and a build is the main check.